The credits views each carry their own private copy of the same small widgets. The budget editor's open panel and the wallet popover's balance card paint identical rounded glass with a subtle border. The header pill and the wallet popover each draw their own coloured health dot. These duplicates can drift apart. I want one shared glass panel and one shared dot that every credits view uses, with the look unchanged.

Right now VexoAppBudgetEditorBlock declares a nested Panel class. Its paintEvent fills a continuous rounded rect of radius 10 with VexoGlassTokens::surface1() and strokes a 1-pixel inside border in borderSubtle(). The wallet popover's nested Card does exactly the same. The header pill and the popover each keep a nested Dot that paints a filled ellipse. Apart from the popover's color() accessor, their only difference is the side: 7 in the pill, 8 in the popover. So I'll move these into the shared credits view parts header. I'll add a VexoColorDot that takes its side as a parameter and a VexoSubtleGlassPanel that holds the painting code. I'm not going with a paint helper function that each nested class calls, because that still leaves three small subclasses to maintain.

In the budget editor I'll drop the Panel forward declaration. panel_ becomes a VexoSubtleGlassPanel*, and the header needs the view parts include. Panel used to set the "panel" object name in its constructor. The shared class sets no object name, so I have to set it right after constructing, or anything looking the panel up by name breaks. The parts source also needs the QPen and theme includes for the painting code. Tests should check that the "panel", "balanceCard", "healthDot" and "dot" children still exist. They should also check the dot sizes, 7 and 8, and that setColor repaints only when the colour actually changes.